When a button in the main window has focus and I press an arrow key or another navigation key, the focus jumps to the word list, but the list never receives that key. The button handles it instead, so Up, for example, moves on to the next button rather than moving the list selection. Each key press meant for the list should act on the list right away. Opening the help file should also go through the same common way of opening addresses that the rest of the application uses.

TMainForm::AppMessage filters key presses. After the exercise gets its chance to handle the key (only when the receiver is Listbox1), Return, Enter and Space move focus to ZeigDieAntwortBtn, and every other key moves focus to Listbox1. The function then handles F1 and Backspace and returns false. Returning false lets the event go on to its first receiver. If that receiver was a button, the button consumes the arrow key even though focus has already moved. That is why Up walks to the next button and the list never scrolls.

My plan is to give Return, Enter and Space their own early return false, so they keep their current behaviour. For other keys, when the receiver was not Listbox1 and the list now has focus, I copy the QKeyEvent with its key, modifiers, native codes, text, auto-repeat flag and count, send the copy to Listbox1 with QApplication::sendEvent, and return true so the button never sees the original. The copy passes through this filter again. This time steuer is Listbox1, so FUebung->UebungsTaste gets its chance, and the new branch does not fire again, which avoids recursion. F1 and Backspace are still checked before this branch, so they do not get forwarded.

For help, HilfeBtnClick calls QDesktopServices::openUrl directly. I would switch it to the shared OeffneAdresse helper in widgets/oeffnen.h and pass this as the parent. The helper's behaviour when no file or viewer exists still needs a look, so the existing comment stays accurate. A test should press Up while a button has focus and check that the list selection moves and the button focus does not advance. It should also check that Space still focuses ZeigDieAntwortBtn.